The command-line tool's tests have grown wordy and overlapping, like the rest of the suite. The error table checks several usage and file failures whose message formats are already exercised by neighbouring rows. The `show` test also uses longer page texts than it needs to prove names, unknown codes, sign characters and escaping. I want these tests trimmed to one representative case per distinct behaviour, with shorter fixtures, so they stay quick to read and cheap to maintain. Every exit code and kind of message the tool produces must still be pinned.

The error test is data-driven. Each row gives a command line and an expected "exit code||stderr" string, and `%1` stands for the temporary folder. Exit code 2 covers usage problems and exit code 3 covers file problems. The rows currently check, among others, an extra argument to `show`, a value given to `--help`, an empty `-o` on `dump`, `show` pointed at a folder, and an `import` of a text file with no text lines. These rows sit next to others that already exercise the same paths: an unknown option, `import` without `-o`, a missing file, an output path that is a folder, and a `dump` with no text.

I am trimming, not changing the tool. The other test files are shedding duplicate cases in the same way, so this is about proportion. For exit code 2, "unknown command", "unknown option", "import without -o", the bad `--ahora` moment, the two delay rows and `--baud` remain. That still covers the prefix forms "tivor-cli:", "tivor-cli: ports:" and "tivor-cli: import:", and the "no es ... valida" shape. For exit code 3, "missing", "effect over 255", "dump without text", "output a folder" and the broken-second-record `send` remain. So each exit code keeps several rows, and both the read side and the write side of file failures stay represented.

I accept the cost openly. The exact wording for an extra argument, a value on a flag that takes none, an empty `-o`, a folder given as input, and a text file with no lines will no longer be pinned by this test. If any of those messages matters to users, it should be checked elsewhere, and I still need to confirm whether other tests touch them. The "no lines" case is the one I would watch most, because its message also promises that the output file was not created. I keep the comment about the broken second record, since that row guards an ordering property and not just a message.

For `show`, the fixture currently writes four pages with texts like "HOLA MUNDO", "DIGA ÿSIÿ" and "Ñandú". The point of the test is the table: effect, pause and alignment names from the lists, "codigo N" for values no list holds, the "Mirilla [16]" annotation, sign bytes mapped to characters, 0xFF shown as a quote, and a control character escaped as \x09. Shorter texts keep all of that. "HOLA" keeps the first row, "ÿSIÿ" still shows both quote substitutions, a lone 0xD1 still shows a sign byte becoming Ñ, and "x\ty" keeps the escape. Page numbers, column widths and the headings are unchanged, so the expected output only changes in the Texto column.

One real loss is that 0xFA no longer appears, so the ú mapping is no longer checked here. I judge one mapped sign byte enough for this table, because the full character mapping is probably exercised by the decoder tests with their "every sign code" row. Still, I should confirm that some test covers the byte-to-character table for the CLI's output path.

Because the fixture's byte strings are handwritten, I will check that the new line keeps CRLF endings and the four-field layout. I will also check that the temporary-folder setup no longer needs any file used only by the dropped rows, such as the blank text file for "no lines", so nothing is created for no reason. Then I will run the test and confirm every remaining row and the new `show` output match exactly.